For every request, the file-system server walks each peer path again from the share's folder, however deep it goes. Repeated requests in the same folders should reuse folders already looked up, with the same answers as a full walk. Those folders should be let go when the shares change, when the session ends, or when the session goes idle.

At present, guard() takes sharesMutex and builds a fresh VfsPathGuard from accessMode and grants for each request. The guard has nothing from earlier requests, so every check resolves the path in full. The path guard can now take a shared VfsHeldFolders and judge paths below a held folder without walking to it again. It falls back to the full walk when a name is missing or a link is met. Holding the folders inside a guard would be pointless, because guards are short-lived. So the session owns one std::shared_ptr and hands it to every guard it builds. A guard that is still running after the session lets go keeps the object alive safely.

I also add heldTimer next to jobTimer and idleTimer. The held folders have to be released when setShares() replaces the grants, when the session ends, and after an idle spell. That wiring is still to be done elsewhere in this class. setShares() may run on the peer's thread, so I still need to check whether VfsHeldFolders locks for itself. Tests should show two things. A restricted peer's paths below a held folder get the same verdicts and resolved paths as a full walk. A held folder is used only while its path still leads to it.